The build embeds the pictures from its own list of picture names, separate from the table the views index into. Nothing checks that the two agree. If they drift apart in names or order, a view could show the wrong picture. A test should catch any mismatch.

The build compiles the pictures in from its own list of names, which it passes in as the SROM_PICTURE_NAMES macro. The code indexes the kPictures table by position. The existing tests check that the committed PNGs have the sizes the table gives. No test ties the build's list to the table. A picture added to only one of them, or the same pictures listed in a different order, would go unnoticed.

I'll add a test that takes each kPictures entry's file name, strips the ".png" suffix, and joins the results with single spaces. It then expects that string to equal SROM_PICTURE_NAMES exactly. Comparing the whole string catches missing entries, extra entries and reordering in one check. This assumes the build defines the macro as a space-separated string literal for this test target. I still need to check that the build does define it that way. The test also assumes every file entry ends in ".png", which the table's entries probably all do.